The header comment of this Wine test states as fact that common controls 6 and the window code load uxtheme.dll by name once a program shows its first window. That exact timing and those exact loaders are not something the test checks or relies on. The comment should keep only what matters: uxtheme is not a known DLL, and it is loaded by name for a program's windows after start-up.

The header explains why the planted DLL is uxtheme.dll. The two points that carry the argument are that Windows does not take it from its known DLLs and that it is loaded by name after start-up, so the stub's RestrictDllSearch is already in force when Wine looks for a native copy. The current wording also names common controls 6 and the window code as the loaders and says the load comes once the program shows its first window. The test does not depend on either claim. If a Wine version loads uxtheme by some other route or at another moment, the comment would be wrong while the test still passes.

I'll fold that into one sentence calling uxtheme the themes DLL, not a known DLL, and loaded by name for a program's windows after start-up. The rest stays as it is: the per-program AppDefaults\NAME.exe\DllOverrides setting, why WINEDLLOVERRIDES would not reach the started programs, and the paragraph on the control program. This only changes a comment, so behaviour is untouched and no test needs adjusting.